The audio-only player spends memory it never uses. When the first station plays, playbin matches the stream's caps against the pad templates of every ranked decoder, parser and sink in the registry and keeps their parsed caps. Video decoders and sinks list many pixel formats, so those caps take about 4 MiB on a machine with the usual plugins. The player never builds a video chain. Memory at the first station should drop. Streams that carry pictures beside their sound, such as a TV transport stream or an Ogg with Theora, must still play their audio.

InitGStreamerOnce already trims the registry once per process. It registers our own http source and calls PreferLeanDecoding, which adjusts type finders. Nothing touches the video, image or subtitle element factories, and they stay ranked. Playbin's video flag is off here, but its selection still walks those elements and parses their templates. The roughly 380 such elements are where the ~4 MiB goes. Lowering their ranks to none would also leave them out of the lists playbin looks at. Removing them from this process's registry with gst_registry_remove_feature keeps them out of playbin's choices entirely, and the on-disk registry is not touched.

To pick them out I can use the element klass metadata rather than caps, because parsing caps would cost what I am trying to save. I split the klass on "/" and drop the factory when a word is "Video", "Image" or "Subtitle" and no word is "Audio". That covers "Codec/Decoder/Video", "Sink/Video" and "Codec/Parser/Subtitle". It keeps demuxers and anything whose class names Audio, so an audio/video element is never lost. A factory without klass is kept. The words must be compared whole so that other class words are not caught. With the picture elements gone, decodebin should leave a picture stream undecoded rather than fail. That needs a real run to confirm.

The tests pin down two things. First, no factory left among GST_ELEMENT_FACTORY_TYPE_DECODABLE or the audio/video sinks at marginal rank or above accepts video/x-raw, h264, mpeg video, jpeg or png on a sink pad. Second, an MPEG-TS with mpeg2video and mp2, and an Ogg with Theora and Vorbis, both reach playing state, stay playing, and log no error.